The classification tests that need no database are tedious to read and extend. Each data-driven check declares its own pair of columns under different names and spells out every case as a separately named row, so most of each table is boilerplate rather than cases. Turn each table into a compact list of input and expected text pairs with one common shape, so a new case is a single line. Coverage must stay the same, and a missing null-value case for the line-name classifier should be added.

Right now every `_data` slot in `TestClasificacion` declares its own two columns with its own names: `rfc`/`limpio`, `texto`/`resultado`, `estado`/`clave`, `linea`/`clave`, `categoria`/`clave`. Then it calls `QTest::newRow` once per case with a hand-picked tag. Only `claveEstado_data` already keeps its cases in a `const char *` array of pairs and loops over it. Every table is really the same thing: a text input and a text output. So I want to generalise that loop into one small helper in an anonymous namespace. It takes a fixed-size array of pairs by reference, adds two columns named `entrada` and `esperado`, and adds one row per pair. The test slots then all fetch the same two names.

A template over the array size is the simplest way to keep the literal tables as plain aggregates, without building a container. For row tags I'll use the input text itself, with a fixed tag for the empty string, because `newRow` needs a non-empty tag. That drops the descriptive tags, but the input is usually more telling anyway. The inputs are distinct within each table, so the tags don't collide. Both columns get converted with `fromUtf8`, because several inputs carry Ñ, ´, ¡, ¿ and accented vowels. The old state loop used `fromLatin1` for the codes, which are plain digits, so nothing changes there.

`quitarEspaciosDobles_data` has two rows built at runtime: 64 and 65 blanks between A and B. A literal would be unreadable, so I'll build them as `QByteArray`s and pass `constData()` into the table. Making them static keeps the pointers valid while the helper copies them into `QString`. The expected results stay "A B" for 64 blanks and "A  B" for 65. That is exactly the limit the test exists to pin down.

Two tables don't fit the pair shape as they stand. In `quitarCaracteresEspeciales_data` the ampersand row fed in the result of `QuitarEspaciosDobles("A & B")`. I'll move that step into the test slot: every input is collapsed first, then stripped, which matches how the work table's names are processed. I need to check that the other rows survive the extra step. "COMERCIAL, S.A. DE C.V.", "PEÑA (SUCURSAL #2)", "peña" and the all-specials string have no doubled or edge blanks, so their expectations hold. `clavePlaguicida` needs a `QVariant` input so it can test a null value, which doesn't fit a text table. I'll turn it into direct `QCOMPARE`s: "INSECTICIDAS", "PLAGUICIDAS" and "VENENO INSECTOS" give "019", lowercase "insecticidas" gives "020", and a null `QString` variant gives "020". I'll also add the null-variant check for `ClavePorNombreDeLinea`, expecting "000". That signature probably takes a `QVariant` too, and the null case had no coverage.

In `limpiarRFC` the slot copied the fetched value into a local before calling `LimpiarRFC`, then checked the local was rewritten. The fetched `entrada` is already a local, so I can pass it straight in and compare it afterwards. That still pins that the caller's variable is modified in place.

What the tests must still pin is unchanged. For RFCs: hyphens and spaces are removed, while tabs and lowercase are left alone. For blanks: the 64 versus 65 limit, and tabs are untouched. For special characters: Ñ is removed but ñ is kept. State codes keep their exact-match and "00" fallbacks. For line names: "BOTAN" wins over "CHOC", and matches are case-sensitive and positional. For categories: only exact text with accents matches, and trailing blanks, mixed case, unaccented text and the empty string all give "000". After rewriting, I'll compare the case count of each table against the old rows one by one so nothing silently drops out.